The playfield fuzzer cannot reach the stampede playfields. An odd first byte gives the resource fork's length in two big-endian bytes, so no fork can be longer than 65535 bytes, and the stampede forks are longer than that. Seeds built from those playfields get their forks cut short, so the loader never sees them whole. The input format should carry a fork length large enough for real playfields, and the seed corpus should include the generated playfields. Separately, every fuzzing process leaves its scratch folder in the temp directory. That folder should be cleaned up when a run ends normally.

The odd-byte path reads the fork length with Kesto::ReadBigUInt16 at data + 1. It clamps that to size - 3 and wraps the fork in an AppleDouble header as terrain/f.ter.rsrc. Whatever follows the fork goes to terrain/f.ter. A 16-bit length tops out at 65535, and the stampede playfields' forks are longer, so any seed made from them is read as a truncated fork with the rest of the fork spilling into the data fork. I'm widening the length to four bytes with ReadBigUInt32, which puts the header at five bytes. I'm naming that kHeader instead of scattering the number 5, because the offset appears in the size check, the fork pointer and the data fork's start and length. Inputs shorter than five bytes return early. The std::min clamp against size - kHeader still keeps a huge declared length from reading past the input, so a random four-byte length costs nothing.

The cost is that existing corpus entries on the odd path now decode differently. Their old two length bytes plus the first two fork bytes become the length. That is acceptable for a fuzzer: the corpus is regenerated, and the seed script adds the generated playfields. The header comment has to state the new layout and say why it is four bytes.

LLVMFuzzerInitialize makes a per-pid folder under the temp directory and never removes it. I'm registering an std::atexit handler that deletes it. For the lambda to use the path without a capture, the path becomes a function-level static. It also has to outlive the initializer, and being static does that. The process has chdir'd into the scratch folder, so the handler first moves the current directory back to the temp directory and then calls remove_all. Both calls use an error_code, so a failure during exit is ignored instead of throwing. A crashing run skips atexit and keeps the folder, which is what I want: the evidence stays beside the input. The km3d fuzzer gets the same cleanup. It only calls create_directories and never chdirs there, so it needs no directory change.

To test this, I'd write a seed whose fork is longer than 65535 bytes and check that LoadPlayfield sees the whole fork and the correct data fork after it. I'd also check that a five-byte input with a huge declared length just gets an empty data fork, and that the scratch folder is gone after a clean exit.